Sound analysis misbehaves on WAV files with unusual sample rates or channel counts. Rates near 16 or 17 Hz overrun the loudness meter's buffer. At other rates the loudness or beat-tracking library cannot run at all, and the whole file ends up without measures. As a result the cache never remembers it and analyses it again each time. A short click that is too brief for gated loudness can also come out reported as silent. Every readable file should get valid measures. Only the measure a library cannot produce should be left as not-a-number, and peak should always be reported.

The test helper `pcmWave` writes a 16-bit PCM WAV and hard-codes `kRate`, 44100 Hz. It uses that value both for the frame count and for the sample-rate and byte-rate header fields. So the suite only ever exercises one rate, and none of the rate-dependent failures in the analysis can show up. I'll add an optional `rate` parameter that defaults to `kRate`. It drives the frame count, the sample-rate field and the byte-rate field, so existing callers stay unchanged.

The underlying problem is that each library has its own limits. The loudness measure depends on a weighting filter that needs at least 3364 Hz. The beat tracker needs 256 Hz. At 16 and 17 Hz the loudness meter once overran its buffer. When one of these fails, the file should not lose all its measures. Each measure should be skipped on its own, and the result should still pass `platform::measuresAreValid`. If it doesn't pass, the cache treats the file as unmeasured and keeps retrying. Peak comes from the raw samples, so it should always be available.

There is a second, related case: a short non-silent file. Integrated loudness needs enough gating blocks, so a 0.2 s 1 kHz sine at half amplitude has no gated loudness. Reporting that as silence would be wrong. Loudness should be NaN, and peak should still be about −6.02 dB. I'll add that assertion to the existing test for silence, noise and non-WAV files.

For the new table test I'll pick rates that straddle each boundary. On the loudness side that means 3363 against 3364. On the tempo side it means 255 against 1000. I'll also include the 15, 16 and 17 Hz neighbourhood, a 1 Hz degenerate case, and 384000 Hz at the high end. Channel counts vary up to 32 to cover odd layouts. The signal is clicks at 120 per minute: a beat every `rate / 2` frames and a click width of `rate / 100`. Both are clamped to at least 1 so the lowest rates still give a sensible signal. The duration is at least 3 seconds, stretched to 400 frames for tiny rates so there is always some data. Each case asserts that the measures are valid, that peak is near −6.02, and that loudness is NaN exactly when it is not expected. Tempo is only asserted to be NaN below the tracker's limit. Above it, a click track may or may not produce a tempo, so I won't pin that down.

The production side still needs a look. The analysis code has to check the rate before calling the loudness library and the beat tracker. The 16/17 Hz buffer sizing has to be fixed, or those rates guarded against. `measuresAreValid` must accept NaN for loudness and tempo when peak is present. A short non-silent file must map to NaN loudness instead of a silence value.